JDELAY appears in the instrument table, but it has no factory, so a score that uses JDELAY cannot create it. It should be instantiable the way FREEVERB and the other wired-up instruments are, so scores that use JDELAY work.

The g_instruments table pairs each instrument name with a factory pointer. Entries such as JCHOR, JFIR and JDELAY still have nullptr in that slot, so name lookup succeeds but there is nothing to call to build the instrument. FREEVERB already shows the pattern: a makeFREEVERB declaration sits near the top of the file, and its table entry points at it. I'll do the same for JDELAY by declaring makeJDELAY next to the other factory declarations and putting it into the existing JDELAY entry. Editing the entry in place keeps the name and its position in the table unchanged.

The declaration only compiles and links if makeJDELAY actually exists somewhere. The JDELAY source probably needs to be added to the build, and its factory name needs to match. It is worth checking how the lookup code handles the first field, which is nullptr for every entry here. A test should create JDELAY by name and confirm that a non-null instrument comes back. A second test should confirm that JFIR and the other entries that are still unwired behave exactly as before.